In the add-address form, choosing a city that has no districts in the region table (for example 东莞, 嘉峪关, or the places 海南, 湖北, 河南 and 新疆 administer directly) leaves the district combo empty. A user then cannot build a complete address for those places. The district combo should always offer something for such a city, so every non-municipality city in the table yields a storable address.

Today the window fills ComboArea straight from RegionDistricts(province, city) when the city changes. For the 29 cities the table lists without districts, that list is empty. The address is then missing its district field, unlike every other place. Municipalities are the other case with no districts, and that one is correct: their level-2 entries are already the districts.

I'll declare a helper in this header, next to BuildAddressText, and have the window call it. It returns the table's districts when there are any, and nothing for a municipality. Otherwise, if the city is one the province really lists, it offers the city itself under CityFullName, so the text keeps its six fields (东莞市 twice, for instance). If the province or city name is unknown, it returns an empty list rather than inventing a district. The header needs <vector>.

Tests should walk every city in the table (445 of them). For each city outside a municipality, the first offered district must pass CheckAddressInput and appear in the built text. They should also pin the full-name texts for a few sample cities and the empty results for municipalities and unknown names.